Every text field of the person editor is wired up by hand in several places. Each call site repeats the person's member, the key of its undo step and the value list its drop-down offers. These copies can drift apart: a field might record under the wrong key or offer the wrong list. Each field should be described once, and every page should take it from there.

Today storeTextField and furtherTextChange take a PersonTextField member pointer together with a separate const char* key such as "jmeno" or "narozeniMisto". Each basic-page handler passes both by hand. The further page keeps its own FurtherField table pairing controls, members, keys and distinct-value lists. The OnEnter bindings name the Rod::distinct… list again. One field's facts live in up to three places. I want a single PersonField enum indexing a table that holds the text accessor, the step key, the kind and the page. A mapping from the window and field then yields the combo box or edit and its value list. I won't just widen FurtherField to cover the basic page, because that would still tie the field's facts to one page's controls.

In the header I forward-declare the enum with its uint8_t base, so the header needs no include. The two methods drop the key parameter. storeTextField looks up personField(which) and records field.stepKey. The step keys must stay byte-for-byte the same, because the recorded history probably depends on them. The identifier stays out of the further page's loop, since it changes only through its dialog. The godparents have no value list, so their OnEnter binding is skipped. A test should check that each field's table entry still gives the old key and value list, and that undo and replay still step one field at a time.